The Alexandersson (SNHT) test works only as a raw computation on a vector of values. Nothing runs it on a series the way the bivariate test runs. Running it on a series should produce the result record (change year or years, statistic, amount, count), the statistic as a series with gaps put back, and the listing of Ti, Zi and the tested values. It should also report locked, empty, interrupted and failed runs. The trend variant is also slow on longer series, and it needs to respond quickly to a stop request.

The trend search currently walks every start a and every end b, and for each pair it rebuilds the sums over the connecting line. Those are the sum of j² for 1..d and for 0..d−1, and the sum of j(d−j), each divided by d². It also recomputes the mean of the tail after b. The line sums depend only on d = b − a, and the tail mean depends only on b. So the O(n²) loop repeats work that could be done once in O(n). The divisions by d and by nb + s1 also sit in the hottest part of the loop.

I plan to build four tables indexed by d before the outer loop: f1, f2, f5 and the reciprocal of d. I will also build the tail mean per b. Inside the loop I will take one reciprocal of nb + s1 and multiply by it. The d = 0 case needs care. The old code left s1 through s5 at zero when the line was empty. In the new tables index 0 stays zero, and inv[0] is zero, so s3 and s4 also come out zero and the model falls back to a plain step as before. When lastA < 1 the statistic vector is already sized to zero, so I can return early and skip allocating the tables. Multiplying by a reciprocal can move the last bits of t. That matters only where two splits tie, so the test should compare against a direct evaluation with a tolerance, not check bit equality.

For the series driver I follow the shape of the bivariate test. A GapFreeRun begins on the series and maps Locked and Empty to the matching outcomes. The run writes the three heading lines into ResultLines, plus a heading that depends on the relation. It then forms the tested values with SnhtTestedValue, using RatiosOne_00. It calls SnhtCompute with the trend length, RelationKind, Missing_Values and the stop request. An interrupted computation returns Interrupted before any result is filled in. Any exception goes through ReportException under the same tag and returns Failed. The statistic series is held by a SeriesOwner until it is handed to testValues, so an exception part way through does not leak it.

The variants differ in how the split maps to time and to the output series. Shift uses time K0 + 1 and a header at the first time. VersionII and TwoDeviations use the same change year, with the header one step later and gap restoration from position 2. DoubleShift reports two change years and zero amount, and gives back an empty statistic series. Trend reports K0 and K1 directly, without the +1. Its statistic holds one value per trend start, the best over its ends, so memory stays linear in n instead of one value per (a, b) pair.

When the run had missing values, I restore the gaps into the statistic series, except for DoubleShift, which has nothing to restore. The listing is then replaced by the run's missing-values line. Otherwise, for the step variants only, I list time, Ti, Zi and the tested value from c.FirstSplit onward. Ratios get two extra decimals on the value column. I still need to check that c.Z is indexed by split in the way that listing assumes.

Tests should pin down several things. The tabled trend statistic should match a direct per-pair evaluation, including pairs with d = 0 and the lastA < 1 case. Each variant should give the change years and header values described above. An interrupted stop should return Interrupted, and an empty or locked series should return its own outcome. A series with gaps should give back a statistic series with the gaps restored and only the missing-values line in the listing.